The scenario tests that check the order of entries in a play log do it by hand: they find each marker, then compare the positions in pairs. When a marker is missing, its position sorts after everything else, so a failure may not point at the real cause, and some comparisons pass anyway. The start-up/shut-down test also ignores the AI notifier messages the host sends once the application has started and before it shuts down. I want a shared way to say "these pieces appear in this order" that fails clearly, and the log test should cover those notifier messages.

Today LogHoldsTheHostMessagesOfStartUpAndShutDownInOrder and LeadingPreferencesAreSeededBeforeStartUpAndLaterOnesWhere… each call log.find for every marker from the start of the text, keep the size_t results, and chain EXPECT_LT between neighbours. Only the two ends of each chain are checked against std::string::npos or a fixed offset, not the markers between them. Because npos is the largest size_t, a missing marker in the middle passes the comparison before it and fails the one after it. The message then names two offsets, not the missing text. Searching each marker from offset 0 also means a repeated string can match at an earlier spot than intended.

The fix is to stop repeating this in every test. I will add a helper, ExpectInOrder(text, parts), to the shared test-support code next to Count, and declare it in the header with a one-line comment. It walks the parts in order. It searches for each one starting just past the end of the previous match, so order comes from the search itself and needs no separate comparison. If a part is not found, it fails with ASSERT_NE. The message names the part, the offset it searched from, and the whole text. That support file needs gtest/gtest.h included. Because ASSERT_NE sits inside a void helper, a failure only ends the helper, not the calling test. That is fine here, since nothing runs after the call. Once one part is missing, the later ones are not checked, which is what I want: the first gap is the useful message.

In the log test I will also add the two notifier lines, "call message AI Notifier/AI Notify [AI Application Started Notifier]" after "== application started" and "…[AI Application Shutdown Notifier]" between "== shut-down" and the SP Interface/Shutdown message. I will end the call-message markers with "\n" so a longer message with the same prefix cannot match. The host probably already logs these notifier messages, but I need to confirm that from the log the driver writes before I rely on it.

The seeding test has one check that is not about order: the first pref line must sit at offset 0, so nothing in the log comes before the leading preferences. I will keep that as its own EXPECT_EQ on log.find, then hand the full sequence through "== shut-down" to the helper.

The point to pin down is that each expected line appears after the previous match in the play log. A missing or misplaced line should produce a failure that quotes the missing text. The exact start of the log for leading preferences is still checked separately.